The Julian-calendar day count exists twice: once inside the Julian Day routine, where it is followed by the Gregorian correction, and once again, with a different offset, in the code that steps days in the Julian calendar after the reform, as the Orthodox Church does. The two copies can drift apart. There should be one day count for the Julian calendar that applies in any year, exposed publicly, with the Gregorian routine built on it.

Today `jour_julien` moves January and February to months 13 and 14 of the previous year. It then builds the reform key y + m/100 + jour/10000 to decide whether the Gregorian term `b` applies, and returns Meeus' sum floor(365.25·y) + floor(30.6001·(m+1)) + jour + 1720994.5 + b. Without `b`, that sum is exactly the Julian-calendar Julian Day. So I split it out into its own function, declared in the header, and make `jour_julien` return it plus `b`. The month shift goes into a small helper in an anonymous namespace. `jour_julien` still needs the shifted y and m for the key and the century term, so both functions call the helper. The result of `jour_julien` should not change, because it adds `b` to the same expression. The day keeps its fraction, and the floors already handle negative years.

The Julian stepping routine should then use this count together with a reform-less inverse instead of its private `+4716` arithmetic, and its callers probably need a look. Tests should pin `jour_julien` on 4 and 15 October 1582, confirm that the new count matches it before the reform, and check that it is 10 days larger just after, where `b` is −10. They should also check that a Julian 29 February 1900 is accepted.